In the controller database up/download window, the editors for group plans, such as the flash map editor, open on the group the intersection belonged to when it was chosen. The same goes for the "holiday to all" dialog. If another console moves the intersection to a different group in the meantime, the editor opens on the old group, and the operator edits or downloads the wrong group's data without knowing it. These editors should open on the group the intersection belongs to now. A test should cover the case where the group changes after the intersection is chosen.

Right now the window keeps the intersection's group in FSA_ID, and that value is set when the intersection is chosen. actEditExecute builds its open context from that stored value. For the flash map editor this becomes the SA_ID setter, which the test data shows as "SA_ID=50" for intersection 901. The btnHolidayToAll button also hands FSA_ID straight to TFormHolydayAllDownloadDlg::Open. Nothing reads the group again, so a move made by another console goes unnoticed until the intersection is chosen again.

My fix is to read the intersection's current INT_SANO from the centre database just before either editor opens. I will route the read through the existing ReadCentre helper, calling ReadLcSaNo for FTCDV_ID, and write the result into FSA_ID. I want ReadCentre and not a raw query because it already shows the error box and returns false on a failed read. When the read fails, the editor does not open at all, which is better than opening it on a group that may be stale. When there is no intersection (FTCDV_ID is not above zero), the helper returns true and leaves FSA_ID as it is.

In actEditExecute the re-read goes after the CloseForReplace check, since there is no point querying if a kept editor blocks the open. It goes before the context is built so the new group lands in the setters. Editors keyed by TCDV_ID also go through this path. The read is cheap, and it keeps FSA_ID current for later actions too. I still need to check that nothing else caches the group separately, such as a label showing the group number.

For the test, editorsOpenByClassName gets a movedTo column. The new row "flash map by group, the intersection moved to group 60 since it was chosen" inserts group 60 into SCS_M_SAOPERATE with INSERT IGNORE, so reruns do not fail on a duplicate. It then updates INT_SANO for intersection 901 to 60, after the window has opened, and expects "SA_ID=60". All the existing rows use 0 and stay as they are. A qScopeGuard puts INT_SANO back to 50 whatever the outcome, so a failing QVERIFY cannot leak the moved group into later tests. This needs the QScopeGuard include.

The test has to pin down that the move happens after Open, since that is what proves the value is read at edit time. Testing the holiday button the same way would be worth adding later, but the flash map row covers the shared path through ReadGroupOfNow.